When the panel runs against the virtual (demo) controller, its window looks exactly like a session driving a real board. A simulation could be mistaken for hardware. The window caption should say plainly when the panel is running the demonstration, and stay unchanged otherwise.

EjecutarPanel is the one place where the panel's dependencies meet. It builds the settings, the messages and frmMain, then runs until the window closes. It cannot tell whether the serial control and HID stack it was given are the system's or the virtual board's, so the caption is the same either way. Guessing from the directory or the port map would be fragile. So I'm adding an explicit Placa argument, Real or Virtual. It defaults to Real in the header, so the existing real-hardware call in main stays as it is, and the demo branch passes Placa::Virtual.

When the board is virtual, I append kMarcaDemo to the title frmMain already set. I append instead of replacing so that whatever caption the form builds stays intact. A test should pin down that the Virtual title ends with the marker and that the Real title does not contain it.